The smoke-exhaust page's header exposes nearly every control as a public raw pointer, and it also exposes the struct of the seven collapsible groups' design heights. The window and other code can therefore reach straight into the page's widgets and bypass the form binding. I want the page to own its controls. Outside code should go through the form, or find a control by its object name. The design height of a collapsible group should still be available, looked up by the group's name and giving 0 for any other name. Behaviour must not change.

Today TSmkOutVentPage declares about ninety public control pointers, from gbProject and EditProjectName down to LabExhaustGasSpeedU. None of them has an initialiser except the four fire-load slot arrays. A public TGroupHeights struct, GroupHeights, sits next to them. In the .cpp, RowSpec carries a pointer-to-member so that buildRow can store each new edit with this->*(row.edit). That is the only reason many of these pointers exist at all, because the edit also gets an object name and is bound to ExhaustForm by that name. As a result the public surface is huge, and any caller can read or write a widget directly instead of going through the form. That is the coupling I want to end.

I see two easy alternatives and I reject both. One is to keep the pointers public and trust callers. That leaves the coupling in place. The other is to add a getter per control. That multiplies the surface instead of shrinking it. The page already has control<T>(name), a findChild wrapper, and the binding already works by name. So I keep as members only the controls the page's own logic touches. These are the variant radios, the building and AUPT radios, the fire-area group and edit, the room-size combo and its three panels, the door table, the collapsible groups, the fire-load slot arrays, the corridor height and range label, PanForGallery, SegmentList, rbEndExhaust and gbExhaust. They move to the private section with nullptr defaults. Everything else becomes a local in build(), such as Label1, PanFireLoad and gbRoomAirTemp, or is not held at all. The pointer-to-member field leaves RowSpec, so every row initialiser loses its first element.

Some code probably sets text on edits that no longer have members, after a form is loaded for instance. For that I add a private showFormEdits(form, names). It takes an initializer_list of edit names, which are the names of ExhaustFormEdits, and shows the matching form members in those edits. The string_view include in the .cpp probably supports these name lookups.

GroupHeights becomes private. Outside code still needs a group's design height, so the page gets a public DesignHeight(groupName). It returns the height recorded at creation for the seven named groups and 0 for any other name. The 0 is deliberate: a caller that asks about a non-collapsible group gets a neutral value, not an error.

Edge cases come from matching by name. A misspelt name in showFormEdits or a control<T> call finds nothing and yields nullptr, so the helper must skip a missing edit quietly rather than dereference it. Object names also have to stay unique among the page's children, or findChild may return the wrong widget. The DesignHeight lookup has to match the group object names exactly.

Every file that touched page->EditSomething or page->GroupHeights has to move to the form, to findChild by name, or to DesignHeight. I still need to search the window code for such uses. A test should check that DesignHeight returns each of the seven groups' heights as built and 0 for an unrelated name. It should check that edits that used to be public are still found by object name. It should also check that a form load still fills the edits now shown through showFormEdits, with the same text as before.